When a saved game or position is opened, it does not reliably continue the way a new game would. If the computer is to move it should move at once. If the side to move is already checkmated, stalemated or left with too little material, the game should end immediately, with the usual announcement and sound and with the board closed. Separately, when the computer has no legal move while its king is in check, it must announce checkmate, not "STALEMATE", and leave the mated side to move. Opened positions must behave exactly like played ones.

Opening a game goes through `ResumeLoadedGame`, with `LoadedSide` and `PlayerOption` saying who is to move and who the computer plays. The existing `ResumeLoadedGame` test only covers the computer answering from a loaded position. I suspect the end-of-game checks run only after a move is made on the board or by the computer. If so, a position that is over the moment it is loaded leaves the board enabled and the game live, or sends the computer into a search with nothing to play. That needs confirming in the resume path.

The second fault is in `ComputerTurn`. When the search comes back without a move, the code probably treats that as stalemate by default and never asks whether the computer's own king is in check. A computer that is mated then prints "STALEMATE" and plays the wrong sound. The fix is to check for check at that point: mate gets "XEQUE-MATE" and the mate sound belonging to the side that delivered it. `SideToMove` must stay on the mated side. The copied FEN after a mate, which other tests now compare against an independent PGN reader, also expects the mated side to move. So I must not flip the turn just because the game ended.

I prefer not to add a separate "loaded position is over" routine. Resuming should hand off to the same end-of-turn logic a normal game uses: the same mate, stalemate and insufficient-material checks, the same messages and sounds, the same disabling of `picBoard`. A parallel copy would drift from the live path over time, and opened games are meant to behave like new ones.

Several edge cases follow. The mated side may be either colour, and the computer may be playing either side, or nobody in the `PlayerOption` 3 case. The sound has to follow who gave mate, not who the computer is. With Black mated it is `SoundCheckmate`, both with the computer on Black and with option 3. With White mated and the computer on White it is `SoundCheckmateMan`. Stalemate gives "STALEMATE" with `SoundStalemate`. King and knight against king gives "EMPATE" with `SoundDraw`, even though it is the player's turn. If the computer is to move in a live position, exactly one move should be listed, by the right colour. If it is the player's turn, nothing is listed. In every case `ComputerBusy` must end false.

Other places also have to agree. `WaitingForPeer` should be true only while the game is live, so that only a live game can be saved. The board's enabled state should follow the same condition. Any caller that relied on the old stalemate-by-default branch in `ComputerTurn` needs a look.

The tests should cover the whole set above. A table of FEN positions with side, player option, expected move count, messages and sound (or none), each run after `NovoJogo(3)` with messages and sounds cleared. Each case asserts the listed count and, where a move is listed, the mover's colour, the messages, `ComputerBusy`, the board's enabled state, `WaitingForPeer`, and, where the game ends, exactly one play of the expected sound. A second test puts the computer in check with no move, once on each colour. It asserts "XEQUE-MATE", the right mate sound, `SideToMove` unchanged, and a disabled board.